An MPX file whose record 11 gives a working day over 24 hours or a week over 168 has that figure dropped silently, so durations come out in other units with no word to the user. The import should say which figure was ignored and how many hours its days or weeks were read as. The file's header comment should also say that record 11 gives hours per week as well as per day.

Today the `readHours` lambda in `ReadDefaultSettings` keeps a figure only when it parses, is above zero and is at most its bound (24 for the day, 7 × 24 for the week). Anything else is dropped and nothing is said. A figure that does not parse, or is not positive, can stay silent. A figure that parses but is longer than its span says something about the file, and the user should hear of it. So I keep that value on the `MpxReader`, with 0 meaning none. `FinishStaging` then adds a note to `staged.notes`.

For the hours in the note I ask `ParseMpxHours` what "1d" or "1w" reads as. I don't recompute the fallback myself, so the note cannot disagree with the durations. A 10-hour day with a 200-hour week should say its weeks were read as 50 hours.

Edge cases: exactly 24 and 168 are accepted and not reported. A decimal comma (24,50) must still be caught, and both notes can come from one file.

Tests should pin down the exact note text and the resulting days and slots. The header comment also needs "day and week", since the week was already read.